Animated GIFs do not move. When a picture is loaded from a file, a stream or data, only the first frame is kept, and picture controls show a still image. A script that assigns a TGIFImage to a picture loses its frames, loop count, Animate and AnimationSpeed. Pictures should keep every frame of an animated image and play them with each frame's own delay and the file's loop count. Assigning one picture to another should carry the animation across. This matters because forms and records that use animated images currently look broken.

Today TPicture holds one QImage. LoadFromFile and LoadFromStream each build a QImageReader, call read() once and pass the result to SetImage, so a multi-frame GIF loses everything after its first frame. LoadFromData just wraps the bytes in a buffer and goes through LoadFromStream, so the caller cannot name a format. I want one private read(QImageReader&) that all three loaders share. When the reader supports animation and imageCount() is not exactly 1, it collects the frames through PictureAnimation::readFrames and hands them to SetFrames together with loopCount(). When that yields no frames, it falls back to the ordinary single read. LoadFromData gets an optional format name, so LoadPicture can pass the format it already detected and turn off content sniffing in that case.

The picture owns a PictureAnimation pointer, with the picture as its Qt parent. Its OnFrame callback copies CurrentImage into m_image and calls changed(), so controls repaint the way they do for any other picture change. Existing callers keep reading Image(). SetFrames with fewer than two frames becomes a still image. SetImage must delete any running animation, and its early return for "null to null" now has to check that no animation is running. Assign copies the frames and loop count when the source is animated. Scripts need the Animation() accessor so a GIF can pass speed and animate settings to the pictures that play it. Tests should load a three-frame GIF into each picture control, fire the animation's timer, and check that the shown colour advances and that the animation stops after its loops.